When the workbench closes with unsaved setups and nobody can answer the close question, the edits are silently thrown away and the exit code is 0. This happens in a script that gives no answer, or on SIGINT or SIGTERM without a terminal. Edits are also lost when a Yes cannot be saved. Such work should be kept in a recovery file next to the master file, and `import … --replace` should bring it back. An error should name that file and the exit code should be 1. A person's explicit No should still discard the edits.

Today an unanswered close question counts as No: the transcript shows `kQuestion + " -> no"`, the unsaved edit to Sky disappears, and the run exits 0. The same happens on a stop signal. The close path does not tell a deliberate No apart from a missing answer. I could treat a missing answer as Yes instead, but that writes to the master file without consent, and the write can fail anyway, for example on a read-only file or when the automatic save of "Untitled" fails. So I want one fallback for every case where nothing was decided or nothing could be written: export what a Yes would have saved to a fresh recovery file. I then print an error with the exact import command and exit 1, so scripts notice.

"Fresh" matters. If `p.zel.recovered.json` already exists I must not overwrite it, so the next free name is `p.zel.recovered-2.json`. If the folder itself is read-only, the file goes to a temporary directory, probably chosen from the environment; I still need to check how tests point it at `tmp`. In this file the transcript test now expects the error line and exit 1, while Sky stays unsaved in p.zel. The "asks once" test has to send an explicit "answer no", because an empty answer now means nobody answered. Tests should pin the file name chosen, the kept contents, and that a real No leaves no recovery file.